Copying or moving a tree to another volume breaks hard links. When a file has several names inside what is being copied, each name gets its own separate copy. The target ends up with independent files that use more space, and they no longer behave as one file when one of them is edited. cp -a keeps such names linked. The file operation should do the same: every name of one source file should become a name of a single copy. This should hold for a plain copy, for a cross-volume move, and when one of those names is also given as a separate source item.

Today LeafCopy::run copies each leaf on its own. For a regular file it calls copyFile. For links and special files it calls copyLink or makeSpecial. The result gets its final name only once it is whole, and for a move the source is removed only after that. Nothing records which source inode has already been copied, so a second name of the same inode is copied again. copyFreshFile, which copies the regular files of a new folder two at a time, has the same problem, and its parallelism makes the fix harder there.

My plan is a small record, HardLinkCopies, kept as a member of LeafCopy. It maps a source file's identity to the path of the copy made for it. In run, before copying anything, linkToEarlierCopy asks the record for an earlier copy. If there is one, it uses linkat under a temporary name, through posix::underTemporaryName, so the existing commit path gives the link its final name, just as it does for a fresh copy. If there is no earlier copy, or the link fails, the temp name is cleared and the item is copied normally.

After commit, a linked item is noted with noteLinked and a copied one with noteCopied, using the stat as it was copied and the destination path. The record then probably knows how many names remain and can drop entries. The move path, with its fsync and source removal, stays the same for linked items.

For copyFreshFile I don't want two concurrent copies racing over the same inode. So any source with st_nlink greater than 1 returns nullopt there, which leaves it to the sequential walk. Files with a single name keep the fast path.

The test should cover both copy and cross-volume move onto tmpfs. It needs names in a subfolder, and one name given as its own source item. It should check that the target's nlink is 4, that the inodes are shared, that the content is intact, that sources are gone only on a move, and that an unlinked sibling still has nlink 1.